There is no end-to-end test of what happens when Ctrl-C is pressed while a serial instrument is erasing its memory during an upload. Stopping at that point would leave the instrument empty, so the program asks once more on the terminal. Only a Yes should stop the upload. We need a test that drives the real CLI on a terminal against the simulator and answers both ways. On No, the upload should finish with outcome "done" and the route stored intact. On Yes, it should end with exit code 130, outcome "cancelled" and nothing stored.

The existing Ctrl-C tests drive the CLI through `CliOnTerminal`, which can only wait for text and press Ctrl-C. This new scenario needs the test to answer two questions on the terminal. The first is the initial "Continue? [y/N] " before the upload starts. The second is the extra confirmation that appears when Ctrl-C lands during an erase. So the helper needs a way to type text: a `Type` method that writes the bytes to the pty master, plus a matching empty stub for the build without pseudo-terminals.

There is a second problem. `WaitFor` searches the whole of `shown_` from the start. The second wait is for "[y/N] ", and that text already appears inside the first prompt, so the wait would succeed at once, before the erase question is even printed. I considered waiting for a longer, more specific prompt text instead. That would tie the test to wording I'd rather not pin down, and it doesn't fix the underlying trap. I'll keep a `searchFrom_` offset that moves past each match, so every wait only looks at output that came after the previous one. The header comment needs updating to say so.

For the test itself, I pack a 9000-byte random route with `pack --type 1`. Then I start the simulator with `--clr-busy-ms` and `--cld-busy-ms` at 1000 so each erase lasts long enough to interrupt. I wait for the JSON progress line containing "stage":"erasing_" and press Ctrl-C there. Both answers run in one loop, each with its own `received` path so the two cases can't see each other's file.

The test should pin down the exit code (0 or 130), the closing object's "outcome" ("done" or "cancelled"), and that stderr still parses as progress lines. It also checks whether the received file exists and, when it should, that it matches the route byte for byte. The simulator writes that file just after acknowledging the last piece, so the file can appear slightly after the CLI exits. I poll up to 50 times at 20 ms, but only in the stored case. Windows is skipped because there is no pty, and the test also skips when the simulator is unavailable.